Every test device has to be registered in a fixed and awkward order. The name is wrapped in CtorDelay when it goes to the base constructor, CtorFinalize is called at the end of the constructor, and the destructor has to pair Withdraw with ListRemove. This is easy to get wrong and hard to read. I want devices to register and unregister through plainer, clearly named lifecycle calls, so that test fakes such as FakeDevice stay simple and correct.

Right now FakeDevice hands its name to ZelDevice through CtorDelay(dstr(name)) and calls CtorFinalize() in the constructor body, but only when `registered` is true. That flag is set whenever the registration mode is anything other than Registration::None. The destructor returns early for an unregistered device. Otherwise it calls Withdraw() and then ListRemove(this). The base class now takes the name directly and offers Publish() and Retire() for the two ends of the lifecycle. So FakeDevice should pass dstr(name) straight to the constructor, call Publish() under the same condition, and call Retire() after Withdraw().

I keep the Withdraw() call and the early return exactly as they are. An unregistered fake must still never be retired, because it was never published. The same switch is needed in every other test device; the in/out devices probably drop LeaveLists because Retire covers it. Raw new/delete sites probably move to the base class's factory and Destroy helpers. Tests should check two things: a device built with Registration::None never enters the device list, and destroying a published fake removes it cleanly so that the same name can be reused.